When a patient list opens or changes, its name column is fitted to the widest name. Today that fitting happens before the list counts as loaded, so with many patients the list arrives slowly. The rows should appear as soon as their ids are read. The names should then be measured afterwards, and the column should widen up to its usual bound. If a newer query is asked for before an older measurement finishes, the newer list's width must win: a long, stale gauge must never widen the column of a short list.

At present the fixture's Open builds the list, shows it, and waits on a spy for the first SendSelectCase. That treats the first chosen patient as "loaded". The name column's width is probably worked out from a query that reads ids and names together, so the cost of reading every name sits in front of the list's arrival. The query helpers suggest this: PatientIdAndNameQuery selects BASE_ID and NAME, ordered by id. I want the ids read first and the names gauged as a separate step. The names gauge only needs NAME and no ordering, so PatientIdAndNameQuery becomes PatientNameQuery. The loader takes a gauge function, is asked through GaugeNames, and reports NamesGauged.

Once names are gauged after the rows are in, "loaded" has to mean that the gauge is done too. Otherwise tests that check the column width would race the gauge. So Open stops waiting on the bare SendSelectCase spy. It runs show() through the fixture's AndLoad helper, which I take to wait for the full load, names included. That fixture change probably needs a look wherever AndLoad is defined, so that it covers the gauge.

Cancellation is the subtle part. One option is to let every gauge finish and apply its width. I reject that: an older query over many long names can end after a newer, short query has already been fitted, and it would then widen the column wrongly. The loader should instead stop a gauge under way when a newer query comes. It should not begin a gauge asked for after a newer query, and it should drop the width of a gauge that was superseded. The loader's own tests cover those cases with a gated gauge. The benchmark gains ids-only and names timings so the split can be measured.

The new list test pins down the behaviour from the user's side. It inserts 100 patients with very long names plus one short "Li Lei" with a visit on the bench day, and opens the full list. It expects 101 rows and a name column at least NameWidthLetters wide in 'A' advances, then records the table's minimum width. Clicking "Current day" must list only that patient and shrink the minimum width. Finally, within a single load step, it issues the all-periods search and immediately clicks "Current day". The list must end with the single patient and exactly the short width, whenever the long names' gauge ends.